setup.exe only ever expands archives, yet it links in the compression encoders and the printf formatter, which makes it bigger than it needs to be. It should carry only the decoding code it actually uses, and expanding should behave exactly as it does now.

Right now TCompress::CodeStream takes a method byte and passes it through to RunCoding, and RunCoding picks the codec for either direction. That means any program that calls CodeStream to expand also pulls in every encoder. The linker takes whole object files, so pruning inside RunCoding alone can't help. My plan is to have RunCoding take a TCodec from Codecs.h. The body of CodeStream becomes a private CodeWith that takes the codec. A thin CodeStream moves into a separate object file, where it chooses DecoderOf or EncoderOf based on Direction. The expansion path in the setup program then names DecoderOf and calls CodeWith itself, which keeps that separate object out of its link. The header needs Codecs.h for TCodec.

The other spot is the time-of-day formatting, where snprintf with %02d pulls in the printf family. A small TwoDigits helper replaces it. It clamps negative values to 0 and takes value % 100, which is fine for hour, minute and second. A test should pin down that expanding through CodeWith gives the same output and checksum as CodeStream did, and that TimeOfDayDigits still yields six zero-padded digits such as "070509". It's also worth checking the setup map file to confirm no encoder symbols remain.